The parameterized archive tests for the EPD and POD kinds are tied to byte-level details of the sample encoders. Each kind case carries its own airport and runway record lengths and an encode function. Fixture helpers rebuild whole archives. Two tests truncate a runway member at hand-computed offsets or overwrite the EPD directory count at a fixed position. The shared test header also keeps CSV loading helpers that nothing should need. I want the archive suite to check reading behaviour through normal installations only, and the shared header to stop depending on the CSV module.

Right now `ArchiveKindCase` holds more than the archive kind needs. Besides the name, layout, file paths, labels and the `read` function, it stores `airportRecord` and `runwayRecord`, set to 330 and 251 for EPD and 260 and 271 for POD, plus an `encode` pointer to `EncodeEpdArchive` or `EncodePodArchive`. The `ArchiveDatabase` fixture uses these in `WriteAirportArchive`, `WriteRunwayArchive`, `AirportMember` and `RunwayMember`. Those helpers let a test replace an installed archive with members it builds itself through `EncodeAirportDatabase` and `EncodeRunwayDatabase`, at the kind's record length.

Two tests depend on this. `PartialLastRecordIsStillExamined` cuts the runway member `runwayRecord - 214` bytes short and then `runwayRecord - 162` bytes short. It expects the first cut to read cleanly and the second to drop the runway with the 50 nm message. `EpdDirectory::CountBelowTenIsReadAsTenAndExaminesNineEntries` builds a twelve-member EPD archive, writes 3 into the count with `PutInt32` at offset 260, and expects the ninth entry to be found but not the tenth. Both assertions rest on magic offsets into a layout that only the encoders know. They break whenever the sample record layout or the encoder changes, even if the reader still behaves correctly on real installs. That coupling is the cause. The record sizes and encode pointers exist only to feed `PartialLastRecordIsStillExamined`, since the EPD directory test hard-codes 330 and calls `EncodeEpdArchive` directly.

I'll remove the two tests, the four fixture helpers, and the three `ArchiveKindCase` fields. Each case then shrinks to name, layout, the two paths, the two labels and `&ReadEpdArchives` or `&ReadPodArchives`. I considered keeping the helpers for possible future byte-level tests. I'm dropping them because unused members only keep the per-kind numbers alive and invite more offset arithmetic. The parameterized tests that stay, including `MissingArchivesHoldNothingUnreadableOnesAreReported`, go through `Install`, `Read` and the messages. They keep running for both kinds under the same `INSTANTIATE_TEST_SUITE_P`.

The cost is coverage. This suite will no longer check the reader's handling of a truncated final record or an EPD count below ten. If those cases matter, they would be better pinned at a lower level against fixed byte inputs than through the sample encoders. That is a separate question, and I won't claim here that it is covered elsewhere. `PodWithManyEntriesFindsTheLastOne` stays as it is, so the reader not being limited to 100 directory entries is still checked. I should confirm whether it uses the POD encoder directly, so I know that encoder stays referenced.

In the shared test support header, `ReadTextFile` and `RepositorySamples` exist only to load `sample-airports.csv` and `runways.csv` through `SampleAirportsFromCsv`. They are why the header includes `simdata/SampleCsv.h`. I'll delete both and the include. I still need to search the other test sources for callers of `RepositorySamples`, `ReadTextFile`, `EncodeEpdArchive`, `EncodeAirportDatabase` with an explicit record size, and `PutInt32`. Any file that used them, or relied on the header pulling in the CSV declarations, would need its own include or a rewrite. `WriteFileBytes` and `ReadFileBytes` stay in the header.

As a check, both kinds should still build and pass the remaining `ArchiveDatabase` instantiations, with test names still taken from `info.param.name`. `PrintTo` still prints the name. The install-based tests should still produce the same messages and coordinates. The test build should also compile without the CSV module being visible through the support header.